The tests find the built game (its program, midi and cg folders) through a compile-time path baked into each test file. The location of the built game should be defined in one place, so that every test that reads the built game agrees on it and it can be changed without editing each file.

Today this test launches the built program as ZANBORA_GAME_DIR + "/ZANBORA" in the forked child, and it copies the "midi" and "cg" folders from ZANBORA_GAME_DIR into its temp game dir before breaking the copies. Other test files repeat the same pattern: midi readers, the picture-header sweep over "/cg", and the audio test that plays data2.mid. Each one builds the string from the macro itself. That scatters a build detail across every test, and any change to how the location is found means touching all of them.

I will add one helper, testing::BuiltGameDir(), in support/BuildPaths.h, and switch each use over to it, including the includes. Nothing else changes: the exec still falls back to _exit(127), and the copied folders are the same. The tests should behave exactly as before, so the check is that the game-run, music and picture tests still find the built files through the helper. Whether the helper still reads the macro underneath, or also allows an override at run time, still needs a look.